The LV2 build of the spectral ring modulator carries state across a deactivate/activate cycle. Its descriptor has no activate callback, so when a host stops the plug-in and starts it again, as hosts do on transport stops, offline renders or sample-rate changes, the filters still hold whatever the last run left in them. The previous signal then bleeds into the start of the new one. After every activate, the plug-in should behave exactly as a freshly instantiated one would, with silent internal state but keeping the control values the host last set. It should also keep working for hosts that never call activate.

Right now `Instance` holds a `SpectralRingModulator` by value. `instantiate` sets its design rate and pushes every control's default into it, and from then on the same engine lives until `cleanup`. The descriptor's activate and deactivate slots are both null. So nothing ever resets the engine, and a host that deactivates and activates again gets the filter memory of the previous run. The LV2 contract is that activate puts the instance back into its freshly started state, so this is a real defect and not a matter of taste.

I don't know whether the engine class has a reset method that clears every filter, delay and smoothing state. I'm not going to depend on one. The most reliable reset is to build a new engine from its constructor. That is also what the new comment should promise: "as after construction". I'll make the engine a `std::optional`, store the host rate in the instance, and have `activate` emplace a new engine, set the design rate and replay `applied` into it. `instantiate` then only records the rate and fills `applied` with the normalised defaults. Replaying `applied` rather than the defaults means that values the host set through the control ports before deactivating survive the restart, which is what a host expects. Emplacing probably allocates, but activate is not a real-time function, so that is acceptable. `run` must not allocate, and it doesn't.

Edge cases come next. Some hosts call `run` without ever calling activate. To cover them, `run` will activate lazily when the optional is empty, which avoids dereferencing an empty optional. The lazy path allocates on the first run, but only for those non-conforming hosts. The control-port scan stays before the buffer null check, as it is now, so parameter changes still reach the engine even when audio ports are unconnected. I'll leave deactivate null: there is nothing to release, and the next activate replaces the engine anyway.

The descriptor needs `activate` in its fourth slot. Every use of `self->engine` in `run` has to go through a local reference to the contained engine. The includes also need `<optional>`.

For the test, the lilv rendering helper should render twice in one instance, with deactivate and activate between the passes. Each pass should restore the first setting's controls, switch to the second setting at the same block, and rebuild its buffers. The test should then pin down that the second pass matches the first exactly, both in place and out of place. It should also confirm that the allocation count, taken on the first pass, still shows that `run` does not allocate.